The lane-wise first-derivative routine and the lane-wise higher-order derivative routine each carry their own copy of the same first pass over the nodes. That pass computes the barycentric value p, the denominator D, and the nearest node k with its weight and position. The two copies have to stay identical, including how ties for the nearest node are broken, and any fix or tuning has to be made twice. I want that logic in one place, shared by both routines, with every lane's arithmetic unchanged, so that results stay bit-for-bit identical to the scalar path.

Today first_derivative_lanes and the order-m routine that takes scratch buffers inv and r both begin with the same loop. For each node j it forms 1 / (q - x_j), adds wy_j times that to num and w_j times it to den, and tracks the largest |1 / d_j| in best. It only moves k when a is strictly greater than best, so on a tie the node that comes first in storage order wins. After the loop it divides num by den to get p, then runs a per-lane scalar loop that gathers w_k and x_k by reading lane(k, l). The higher-order version also stores each 1 / d_j into inv and splats y_j into r, width<V> doubles per node, for its later passes.

The duplication is a maintenance risk. The choice of the nearest node has to match the scalar path exactly, otherwise a lane gives a different answer than the scalar fallback. Two copies can drift apart. So I want one always-inline helper that returns p, den, k, wk and xk together in a small struct, and that does the stores only when it is given buffers. I pass the buffers as optional pointers that default to null, and the first-derivative caller leaves them out. The other option is a template flag or two separate helpers. A null check on a pointer argument, once the helper is inlined into a call that passes no pointer, should fold away. Since the helper is forced inline, this probably costs nothing in the derivative loop. I keep the condition on inv alone and assume r comes with it, because the only caller that passes either passes both.

The order of operations must not change. The helper has to add to num and den in the same order, use the same strict comparison against best starting at -1.0, and compute p as num / den before the gather. The wk and xk slots start value-initialised in the struct and are then set lane by lane, like the old locals. Every lane is then set as the old code set wk and xk, so I am not changing behaviour there. The first-derivative loop keeps its second pass, which recomputes 1 / (q - x_j) instead of reading stored values. I leave that alone and only change it to read f.p, f.k, f.wk, f.xk and f.den.

In the higher-order routine, p has to stay a mutable copy of f.p, because each order overwrites it. The routine computes t_k = wk * (1 / (q - xk)) once from the struct, as before. The stores into inv and r must happen before the m loop reads them, and they still do, because the helper runs first. The zero constant stays in the caller, since its loop still uses it.

Edge cases are unchanged. A query that lands on a node, or a NaN or infinite query, still gives NaN in some lane and goes to the scalar path. The k index fits in a double exactly for any realistic node count. Casting lane(k, l) back to size_t is only safe because k only ever holds valid indices, starting at 0.

For tests, I want to pin down that both lane routines agree bit-for-bit with the scalar first_derivative_at and its higher-order counterpart. I want queries where two nodes are equally near, so the first-in-storage tie-break is exercised, and queries near both ends of the node range. I also want at least one vector width with more than one lane, so the per-lane gather of wk and xk is checked with different k in each lane.